The big-net benchmark reports a single repaint-fitted time, but that figure mixes traversing the net's elements with the actual drawing work. We cannot tell which part dominates. It should also report how much of the fitted repaint is the traversal on its own, so optimisation effort goes to the right place.

BigNet currently times a repaint with the whole net fitted in view, reports it under "repaint fitted:", and keeps the median CPU time as fitCpu for the pass/fail check. Then it resets the timers, clears the modified flag and returns. The measurement is one lump. I want a second figure for the same visible rectangle that isolates walking the elements from rasterising them.

My plan is to call DrawNetArea directly on the document's Elements with a canvas that discards everything, so only the walk is timed. The area passed is the net-space rectangle from ecra.View().ToNet(ecra.rect()). I'll run it 30 times, each with a fresh canvas, and report it indented as "of which the walk:". This needs a null canvas type, likely declared in ui/netrender.h, plus that include. The pass/fail threshold stays as it is, since this number is only informational. I'll reset the timers before and after so neither the earlier fitted samples nor these leak into other reports.